The parallel helper that splits a count into a fixed number of near-equal pieces tells each range its bounds but not which piece it is. Callers that want to keep a result per piece, such as per-piece histogram counts to be merged afterwards, cannot index their own storage. They need the piece number passed to each call, with the bounds unchanged.

Today `QKParallel::forEachPiece` clamps `pieces` to between 1 and `count` and runs each piece with `begin = count * piece / pieces` and `end = count * (piece + 1) / pieces`. The body only sees those two values. A caller could try to recover the index by inverting the formula, but that is fragile. The runner already has the index, so I'll pass it as a leading `piece` argument and document the exact range formula in the header. That way callers can rely on piece p covering a known slice, for example to fill slot p of a vector of per-piece counts sized to `std::min(count, pieces)`.

This changes the signature, so every caller of `forEachPiece` has to take the extra argument. In these tests that means the coverage test and the exception test, where the exception lambda just ignores the index. Other callers, probably the blur-band code, still need a look. The coverage test should pin down that `b` equals `count * piece / std::min(count, pieces)`, so it checks the mapping of index to range against the clamped count when `pieces` is larger than `count`. It should keep the existing checks that every index is visited once and the range count is right.